The test sources do not follow one consistent formatting style. Some lines run well past the line length the rest of the code keeps to, wrapping is done by hand and differs from file to file, and the spacing before trailing comments varies. Includes are also not in a consistent order. Running the formatter over the tests therefore produces unrelated noise in every later change, and reviews have to look past it. I want the tests brought into line with the project's formatting style, with no change in behaviour. After that, reformatting should leave them untouched.

The rich text box test currently has several lines that are much longer than the rest of the code. Examples are the `arg` chain in the `fragments` helper that tags colour with "c", the two `QTest::newRow` rows in `ctrlVPastesPlainText_data`, the `QCOMPARE(fragments(...))` in `dropOfRichTextLandsPlain`, and the `resource(...).value<QImage>()` line in `droppedPictureFilesComeInAsPictures`. Other lines are wrapped by hand in ways a formatter would not choose. The `box.Text()` comparison with the two object replacement characters is split before the second `+`, and the `note + QStringList{...}` expression breaks inside the braces. The comment on the `expected` column has three spaces before `//`. None of this is wrong, but it is exactly what a formatter rewrites. That means any touch to these files pulls in unrelated whitespace edits.

The cause is simply that these tests were written by hand without the formatter applied. The neighbouring test files have the same problem. The file-commands test has long ternaries, a comment with extra padding, and project includes out of alphabetical order, mixed with Qt headers. The round-trip test puts several `case` labels on one line and has very long `std::array` lookups and `do/while` conditions. The startup test has data rows and a range-for initializer list formatted differently from the style elsewhere. So this is a repository-wide formatting pass over the tests, not a fix to one file.

I want to run the formatter over these files rather than tidy them by hand. A hand pass would fix today's lines but would not agree with the tool next time. The goal is that running the formatter again gives nothing to change. I accept the tool's choices even where they look slightly odd. One example is the startup data rows, where the key and value literals now sit on separate lines.

The main thing to watch is that nothing changes in meaning. The `QCOMPARE` calls whose argument is a braced `QStringList{...}` must keep the extra parentheses around it. Without them the preprocessor splits the macro arguments at the commas inside the braces. String literals such as `"plBig redain :"`, `"BOBig redLD:b"` and `"\ufffc\ufffc:b"` must stay byte for byte the same, because the tests compare against them exactly. The wrapped `std::array{...}[...]` indexing and the `do/while` exclusion list must keep the same values and operators. The include reordering in the file-commands test moves `notes/CodePage.h` before `notes/NoteFile.h` and sorts `QTextBlock` in with the other Qt headers. That is probably harmless, but it still needs a look, since a header that quietly relies on another being included first would now fail to compile.

Nothing outside formatting has to change. Production code is not part of this pass unless it shows the same drift. The formatter's settings should be the ones the project already uses, so the tests match the sources they exercise.

No new tests are needed. The existing suites should build and pass with identical results, because every expected value and every data row is unchanged. The real check is repeatability: formatting these files a second time must produce no edits. Any remaining difference means either a setting mismatch or a line I adjusted by hand.